Some malformed FITS files are indexed wrongly, and later pixel writes or map additions can then damage them further. A header that lacks its END card runs on into the next header and is read as a single header. NAXISn cards beyond NAXIS are taken as real axes, so pixel writes can reach past the data the header declares. A file cut inside its last data record is not reliably reported as truncated. The index should describe only what the file really declares. A file with a run-on header should still be readable, but nothing in it should be rewritten on a guess.

The index keeps the per-map axis lengths in `naxis1`–`naxis3` and the declared size in `data_bytes`. The header scan stops only at END, so a header whose END is lost takes in the next header's mandatory cards, its BITPIX, NAXIS and XTENSION, as if they were its own. The axis fields take whatever NAXISn card appears, whether or not NAXIS declares that axis. Pixel access walks `naxis1 * naxis2 * naxis3`, so it can run past `data_bytes`. The comment on `data_bytes` speaks of data records covering the bytes, which suggests truncation is judged per record. If so, a cut inside the last record is missed whenever the record count still comes out right.

For the run-on header I will treat a SIMPLE or XTENSION card that is not the first card of a header as proof that END is missing. Finding the next header's start is easy enough, since the stray card is there. The problem is that where the damaged map's data lie is then unknown. So I will add a per-map `header_damaged` flag, and `map_holds_pixels` will refuse such a map. I will also add a unit-wide `damaged` flag so the whole file is read but never written: no header card edits and no map additions. A partial rewrite based on a guessed layout is worse than refusing. The axis fields will keep their defaults, 0 for NAXIS1 and 1 for NAXIS2 and NAXIS3, for any axis beyond NAXIS or any axis whose card cannot be read. `declared_bytes` should then give no size when a declared axis is unread, and it should not infer random groups from an unread NAXIS1.

`reset_map` and `reset_unit` have to clear the new flags. The hostile-file sweep can drop its known-fault exclusions and the geometry skip, because pixel access must now stay within `data_bytes`. Tests should pin several things. Truncation must be judged by bytes: a cut that takes 1 declared byte truncates the map, and a cut that takes only padding does not. NAXISn cards beyond NAXIS must leave the defaults and a `data_bytes` figure of 12 for a one-axis 6×16-bit image. A swallowed header must mark the map damaged and block writes to the file.